The fuzz harness makes a per-process scratch folder under the system temp directory and never deletes it, so repeated fuzz runs leave stale "vandrel-fuzz-store-<pid>" folders piling up. The folder and its contents should be removed when the process exits.

Right now `folder()` holds a function-local static path built by a lambda. The lambda creates the directory under `fs::temp_directory_path()` with the pid in its name. A `fs::path` has no cleanup of its own, so nothing removes the directory. Each fuzz process, and each crash-and-restart cycle, leaves a folder behind, together with whatever `put` wrote into it.

I'll wrap the path in a small struct that creates the directory in its constructor and calls `fs::remove_all` in its destructor. `folder()` then holds that struct as its static, so the destructor runs during normal static teardown at exit. I considered an `atexit` hook instead, but tying cleanup to the object's lifetime keeps creation and removal in one place. Removal uses the `std::error_code` overload so that a failure during teardown cannot throw out of a destructor. Callers still get a `const fs::path&` from `folder()`, so they probably need no change. The limit is that a process killed by a signal or an abort skips static destructors, so its folder stays. That is acceptable, but worth knowing. A check should confirm that the directory exists while the process runs and is gone after a clean exit.